The end-to-end test of the simulator program only exercises a fixed module. The program now has a live mode in which counter readings change over time, and a "set" control command that pins a parameter's value. Neither is covered through the real program, its pseudo-terminal link and its control FIFO. The test should start the program in live mode. It should show that a counter's reading changes over roughly a second, and that a channel set by command keeps its value. It also has to stop relying on a fixed sleep to know that a control command was applied.

Today the test spawns the simulator with a model, link, control FIFO, log and description file. It reads the pseudo-terminal path and sends a read of "r.Cou" and "dev". It injects an "error 0x41" by writing to the FIFO and then sleeping 200 ms before the next request, in the hope that the command has been taken by then. That sleep is a guess. On a loaded machine the command may not have been applied yet, and on a fast one the test just waits for nothing. The program writes a log, and I expect each accepted command to show up there as a line starting with "# " followed by the command. The FIFO helper should wait on that line, up to a bound, rather than on a clock. I still need to check that this is the exact format the program logs.

So I factor the FIFO write into a helper, Command, that opens the FIFO, writes the command with a newline and closes it. It then polls the log every 10 ms for "# command\n", giving up after about five seconds. A small ReadText helper reads the whole log each time. Rereading the full file is cheap at this size. Using a find on the exact line plus newline avoids matching a prefix of a longer command. Both error injection and the new set command go through it. The assertion on its result makes a missing or late command fail clearly instead of showing up as a confusing mismatch later.

For live mode I add "--live" to the spawn arguments. Request gains an address parameter defaulting to 16, so the existing calls stay as they are. I use it to build requests for "r.Cou" at address 16 and at address 18. Probably those select different counter channels of the model-4 module; the set command "set r.Cou 2 200" targets index 2, and I read it back at 18. A small lambda transacts, decodes and returns the data bytes. The test takes the reading at 16, checks that the last byte at 18 is 200, and sleeps a little over a second. It then expects the reading at 16 to differ and the one at 18 still to end in 200. That pins both halves: live counting happens, and a value set by command is not overwritten by the live update.

The one-second-plus sleep here is intentional. Live counting is tied to time, so waiting for a real interval is the thing under test and not a synchronisation guess. If the live tick were slower, the inequality would be flaky, and the interval is something to confirm in the simulator. I compare only the last byte at address 18, since the set value is 200 and the surrounding bytes may carry other fields.

Other pieces move with this. The simulator's unit tests cover the set command's parsing, and a GUI test now drives value changes through ApplyFaultCommand rather than SetValue. This test is the program-level counterpart. The "dev" error check after the commands remains as before, just sequenced by the log instead of the sleep.